The install flow still talks about "Progman" sections and a "registry section", which is confusing. Shortcuts and registry settings should be described as scripts applied during install, with earlier recorded shortcuts and registry entries cleared first. The naming should match what setup actually does, and the ordering should not change.

InstallSteps currently calls ApplyRegistrySection between UpdateSetupProgram and InstallAllFiles. RunInstallMode clears earlier Progman entries and registry entries before running InstallSteps under the progress window. After EndUpdateMarker it calls ApplyProgmanSection and records kFailureFailed if that fails. The stubs for these routines are being renamed to ApplyRegistryScript, RemoveRecordedShortcuts and ApplyShortcutScript. They also change from void/bool to int: the Remove functions return 0 and the Apply functions return 1. They still do nothing, per the comment that nothing is written or recorded yet. This file therefore has to follow the new names.

In InstallSteps, the int from ApplyRegistryScript still works with the existing negation, so the early return stays as it is. For the shortcut step, result is a bool, so I compare ApplyShortcutScript(app) against zero explicitly rather than leaning on an implicit int-to-bool assignment. The int returned by the Remove calls is still ignored, as the void results were before. A test should pin down three things: the order of the steps is unchanged, a zero result from the shortcut script still sets kFailureFailed, and a successful run returns true.